Extracting a cutscene EVD archive whose name contains a backslash before the extension, such as `a\b.evd`, currently goes ahead. The index, the header file and the member folder then end up inside a subfolder of the working folder, where a later repack never finds them. Such an archive should be refused before anything is written, with the same error as other unusable names: "No safe folder name for EVD file a\b.evd". I would also like the cutscene layout code to read less awkwardly, with clearer names for members, their lengths and the header padding, and the header it lives in to say what it holds.

Today `PlanExtraction` takes the layout from `ReadEvdLayout`, checks every texture list, and then derives `indexPath`, `markerPath` and `headerPath` from the stem. Its last guard refuses the archive only when `IsSafeRelativePath` fails for `headerPath` or `indexPath`. That catches `a:b.evd` and `x\.evd`, the cases the extraction plan test already lists. But `a\b` is a perfectly good relative path that stays inside the working folder. It simply points one level down. So the plan is accepted, and the files land somewhere the repack side never looks.

The problem is the question being asked. "Is this path safe?" is not the same as "can this stem name a folder directly in the working folder?" I could tighten the path check or scan `headerPath` for separators. But the stem is what all three paths and every member path are built from, so the check belongs on the stem itself. I'll replace both path checks with one `IsUsableStem(stem)` test that throws `evd::NoSafeFolderName(archiveName)`. That test has to refuse everything the old path checks refused, including the colon and trailing-backslash cases, and also any separator inside the stem. The comment changes with it. Members already name the folder and are refused first, so this check is what stops an archive with no members, and any stem that would nest the folder inside another.

Edge cases to keep in mind:
- An archive with no members still needs a usable stem, because the header file is written regardless.
- `x\.evd` has a stem ending in a backslash, and must stay refused with the same `kUnsafeName` kind and message text.
- A nested stem with members such as `c.bin` must be refused by the stem check, not accepted because each member path looks fine on its own.

Alongside this, the layout header moves from `cutscene.hpp` to `cutscene_layout.hpp`, and the names get plainer:
- `EvdLayout` becomes `Layout` and `CutsceneMember` becomes `Member`.
- `extent` becomes `length`, so `planned.size` and `planned.copied` read from `member.length`.
- `ReadEvdLayout` becomes `ReadLayout` and `CutsceneNameField` becomes `MemberNameField`.
- In `PlanRepack`, `gap` becomes `padding`, both in the `dataStart` sum and in the comment about writing it as it goes.

Repack member sizes appear to become 64-bit, since the tests now build them as `std::uint64_t`. The entry's DataSize therefore goes through `evd::DataSizeFor(members[i].size)` instead of being copied straight in. `dataSize` still adds the raw size. I still need to check what `DataSizeFor` does with a size that doesn't fit the 32-bit field; probably it refuses rather than truncating. Every caller of the old names needs updating, tests included.

For tests, I'll add an extraction-plan case for `a\b.evd` with stem `a\b` and one member `c.bin`. It should expect `kUnsafeName` and exactly "No safe folder name for EVD file a\b.evd", and the existing refusal cases must keep their messages. The repack test keeps its offsets (322, 272, 292), placement and total size 332. It should now assert `plan.padding` is 0 and compare the name field against `MemberNameField("b.BIN", 0x80)`.